In FrmRestore::fill, the declaration of the local `kind` label is split over two lines while the surrounding declarations each sit on one line. Put it on a single line so the loop reads consistently. Nothing about what the restore list shows should change.

Inside the loop that fills List1, each BackupEntry gets a `kind` string. It is built by picking kRestoreKindRead[language] or kRestoreKindWrite[language] based on e.kind and wrapping the result in qs. Right now that declaration wraps after the equals sign. The neighbouring `channels` and `cells` declarations are each on one line, and `cells` is about as long as the joined form would be. So the break probably comes from an earlier line-length setting that the rest of the loop no longer follows.

I am only joining the declaration onto one line. The ternary, the language indexing and the qs call stay exactly as they are, so behaviour cannot change. I could also pull the ternary into a helper, but that would grow a whitespace fix into a refactor. No test needs to pin anything down. I should still check that the project's formatter config won't split the line again.